Reading a DXF file loads the whole file into memory before any of it is parsed, so a large drawing costs its full size again on top of the drawing model.

Worse, files that are not a whole ASCII drawing are accepted without complaint. An empty file, a binary DXF, UTF-16 text, UTF-8 with a byte-order mark, a renamed native drawing, a file with no ENTITIES section, or an export cut off partway through all come back as an empty or partial bar count. The user gets no sign that anything is wrong.

Wanted: files are read in bounded memory, and each of these cases is refused with a damaged-drawing message that names what the file actually is.

Today `ReadDxfFile` calls `LoadFile`, which reads the file into a `std::string`. It starts with a chunk one byte larger than the size hint and then keeps doubling. The result goes to `ReadDxfText`, which cuts the text at the first NUL and runs `DxfPass` over a `LineCursor` of views into that string. Peak memory is therefore at least the whole file plus the drawing. `DxfPass::Run` simply returns when the pairs run out, and it returns the same way when it meets the ENDSEC of ENTITIES. A truncated export, or a file with no ENTITIES section at all, is indistinguishable from a good one. A UTF-16 or binary file also just yields zero entities, or stops at its first NUL byte.

For memory, I want lines to stay views into a single buffer rather than copies. Reading line by line with a getline-style copy would cost an allocation per line. So I'm replacing `LineCursor` with a `LineSource` that has two constructors. One takes a `string_view` and reads in place. The other takes a `FILE*` and a block size and reads blocks into a `std::vector<char>`. Since the blocks go straight into that vector, I turn off stdio buffering with `setvbuf(_IONBF)` so the data isn't copied twice. I'm also calling `drawing.Reserve(size)` up front; I still need to check that it exists on `TDrawing` and reserves sensibly.

The tricky part is keeping both halves of a pair valid across a refill. I keep a `keep_` pointer at the start of the current pair. `Refill` moves everything from `keep_` onward to the front of the buffer and fills the rest from the file. If the kept part already fills the whole buffer, the buffer doubles first, so a single line longer than a block still works. The value view is built after any refill, so it is always valid. The code view, though, may now point into moved bytes. I count refills, and if the count changes while reading the value, I re-point the code view at the buffer's start. Two more cases need the next block before a line can be decided. One is a line that runs to the end of the block. The other is a CR as the block's last byte, which might be half of a CR LF. A NUL ends the text in both the file and the in-memory source, which keeps the old truncation behaviour for `ReadDxfText`. A read error throws through `ThrowInOutError(errno)`.

To recognise foreign files, I look at the first bytes before parsing any pairs. `Ahead()` exposes at least the first block, and a block is 1 MB, so a 1024-byte probe always fits. The checks, in order, are: empty, then the "AutoCAD Binary DXF" signature, then the two UTF-16 byte-order marks, then the UTF-8 BOM, and finally any NUL within the first 1024 bytes. Each raises `EDamagedDrawing` with its own message. The message constants and the exception type probably need to be added alongside the reader's header. After the pass, `Run` returns whether it reached the ENDSEC of ENTITIES. If it did not, the read is refused as cut off when ENTITIES was seen, and as having no entities otherwise.

One consequence is that a NUL now has two roles. Early in the file it means the file is not text. Further in, it still ends the text, and if that happens inside the ENTITIES section before its ENDSEC the drawing is reported as cut off.

Several existing tests build texts without a closing ENDSEC, so they need one added. The NUL test needs a long comment before the NUL so it lies beyond the probe, and it should now expect the cut-off refusal. The "no ENTITIES" case should expect the no-entities refusal. I want tests that pin down:
- a table of damaged sample files, each mapped to its message;
- sample drawings cut at many points inside ENTITIES, all refused;
- the damaged-drawing suite counting `EDamagedDrawing` as a refusal.

A small benchmark that compares read speed and peak memory against a plain memchr newline scan would show whether the blockwise reader actually holds memory down without losing speed.